Ctrl-C caught during a command-line timer command only sets a flag private to the interrupt catcher, so the link layer never learns of it and a block-by-block transfer runs on to the end. Ctrl-C should stop the command at the next block boundary and report that it was interrupted.

Today the SIGINT handler sets a file-local sig_atomic_t, the catcher's constructor zeroes it, and interrupted() reads it. Nothing outside this file can see that flag. The session and the sound upload need to check for a stop between blocks, and the GUI progress display's cancel should count as the same stop. So the request has to live in one shared place, LinkInterrupt. I'll have the handler call LinkInterrupt::request() and have interrupted() return LinkInterrupt::requested(). I'll drop the local flag and the reset in the constructor. I still need to confirm that request() is safe to call from a signal handler, probably by having it set an atomic flag.

Clearing now belongs to whoever starts an operation. TimerCommandLine::run clears before it builds the catcher, and the dialog clears in runOperation. If the constructor still cleared, a stop asked for before a nested catcher was built would be lost. A test should pin down three things: a raised SIGINT shows up in both LinkInterrupt::requested() and interrupted(), constructing a catcher no longer clears a pending request, and release() restores the previous handler.